Column completion misses the first time you use a table. If I type a table name and a dot before its columns have been read from the database, the list stays closed. It also stays closed when the columns arrive a moment later, so I have to ask for completion again. The list should open by itself once the columns are in, as long as the caret is still on that word. Also, after a schema name and a dot, completion should offer that schema's tables, and a quoted qualifier should look up the right table.

Today `Open` loads choices through `ChoicesFor`, shows the list, and calls `Narrow`. Every column request goes through `m_source.Columns(...)`, which returns an optional, and `ChoicesFor` turns an empty optional into an empty vector with `value_or`. Until the catalog has read that table, a dot after its name gives no choices. `Narrow` sees zero rows and calls `Close`. When the columns later arrive, `ChoicesChanged` returns early because the list is not open. The popup has no memory that it was waiting for them, so the user gets nothing.

My plan is to make the missing columns visible to the popup. Inside `ChoicesFor`, a small helper wraps `m_source.Columns` and sets an `m_pending` flag whenever the source returns nullopt. `Open` and `ChoicesChanged` reset that flag first. Afterward they set `m_waiting` when the list ended up closed but something was pending. `ChoicesChanged` then runs for a closed list too, as long as `m_waiting` is set. It reloads the choices for the same `m_context`, narrows, and recomputes `m_waiting`, so a later batch that fills the gap opens the list.

One alternative would be to keep the list shown with no rows. I don't want an empty box floating over the text. Another would be to reopen on any catalog change. That would open the popup when the user never asked for it. Tying the reopen to a request that was actually unanswered is narrower.

This changes how closing works. `Close` must clear `m_waiting`, because the caret leaving the word, Escape, or an accept all mean the user has moved on. `Narrow` runs `Close` when the caret is off the word. It also runs `Close` when the row count is zero, and that second case should only hide the list without clearing `m_waiting`. Otherwise the pending open would be lost in the exact situation it exists for. I'm also dropping the early `m_list->show()` in `Open`. Its comment says `Narrow` works on an open list, but `Narrow` probably shows the list itself when it has rows, and showing it first would flash an empty list. I need to confirm that.

While I'm in `ChoicesFor`, I'll fix two related qualifier cases. When `context.qualifierIsSchema` is set, the word before the dot is a schema, so the answer is `Tables(context.qualifier.back())`, not a column lookup. The fallback branch builds a `TableRef` from the qualifier but drops `qualifierQuoted`. I'll carry it across as `nameQuoted` so quoted names resolve the way the user wrote them. `Accept` and the catalog's insert-at-caret should call the editor's `InsertPlainText` instead of `ReplaceText`. I still need to check that this preserves selection replacement and undo. The header needs the two new flags, and `QListView` should probably be included rather than forward-declared.

Tests should pin down several cases. Typing "t." while the source still returns nullopt keeps the list closed, and later delivering columns plus calling `ChoicesChanged` opens it with those columns. If the caret moves away or Escape is pressed before delivery, the list stays closed. A delivery that still leaves the table nullopt keeps waiting. Delivery that narrows to zero rows stays hidden but keeps waiting. A schema qualifier lists that schema's tables. A quoted qualifier reaches `Columns` with `nameQuoted` set. An asked-for open with a single match still auto-accepts.